The test etcd server helper cannot yet support tests of how a registry behaves on an authenticated etcd. Those tests need to count how many logins etcd serves, change a user's password so etcd drops that user's tokens, and count log lines that match given text. Without these, re-login and token-expiry behaviour cannot be checked.

Today the EtcdServer test helper exposes only the client port and endpoint. It can turn on auth with EnableAuth, put and delete keys, and return the tail of etcd's log. A new registry test runs against etcd with auth on, reached through a gate the test can cut. To tell whether the client re-authenticates more often than it should, it reads grpc_server_started_total for Authenticate from /metrics. That needs the metrics port, so I expose it as metricsPort(), mirroring port(). The field probably already exists, or it has to be added and passed to etcd at start. This still needs a look.

To force token invalidation I want ChangePassword(user, password). It returns an AssertionResult the way EnableAuth does, and likely drives etcdctl user passwd as root. LogLines(parts) counts the log lines that contain every part, so a test can assert how many times a message appears rather than scanning LogTail. An empty parts list probably matches every line.